Converting text read back from wx controls is spelled out inline as `(x->GetValue()).utf8_string()` in every dialog and test. There is already a shared helper for the other direction, from UTF-8 to wx. Reading text back should have one shared, named conversion too. Then the encoding choice lives in one place and call sites stay readable.

Today OnOK in the channel properties dialog fills the title, address and keep-days text by calling utf8_string() directly on each control's value. The same parenthesised expression repeats in the edit-data dialog, the source view, the import dialog and several tests. The outward direction already goes through toWxText and toWxLabelText in a shared file. The inward direction has no counterpart, so the pair is asymmetric. Any later change to how wxString turns into std::string, such as handling for a build without UTF-8 support, would have to touch every site.

I'll add fromWxText(const wxString&) next to toWxLabelText, returning text.utf8_string(). I'll then replace each inline call, including in the tests, so they exercise the same path. Behaviour should stay identical, since the helper only wraps the existing call. Existing tests, such as the keep-days error label check and the import clipboard checks, should keep passing unchanged. A small round-trip test of non-ASCII text through toWxText and fromWxText would pin the pairing down.